Setting up the interrupt watch can fail when the process has no file descriptors left, because pipe() cannot be created. Nothing currently checks what such a failure leaves behind. A failed set-up should report "pipe() failed." as a runtime_error and leave no trace: no SIGINT handler, no leaked descriptors (including those of a first pipe created before a second one fails), and no stray pending signal. A later attempt, once descriptors are free, must work normally. Otherwise a transient descriptor shortage could leave Ctrl-C handling broken or leak descriptors for the rest of the process.

The watch needs two pipes during set-up. So a shortage can hit in two places. With no descriptor free, the first pipe() fails. With exactly two free, the first pipe takes both and the second fails, leaving a half-made set-up. The second case matters more: its two descriptors have to be closed again, and the SIGINT disposition must not be changed. I still need to check that the set-up code orders things that way, and doesn't install the handler before both pipes exist. The test should cover both counts, so I loop over spare values 0 and 2.

To make the shortage real rather than mocked, I lower only the soft RLIMIT_NOFILE to 64 so filling the table is quick. Then I open /dev/null until open() fails and close back `spare` of them. All of this runs inside RunInChild. The limit, the descriptor table and the signal disposition are process-wide, and the child keeps them from leaking into other tests. Because I only lower rlim_cur and leave the hard limit alone, I can restore the original afterwards. That lets the same child try the watch again.

After the failed watchForInterrupt call, I check that the caught message is exactly "pipe() failed.". To prove nothing leaked, I exhaust descriptors again from scratch and expect exactly `spare` to open. That count is only right if the half-made pipe was given back. I read the current SIGINT action with sigaction and expect SIG_DFL. Calling stopWatchingForInterrupt after a failed start should be harmless, and takeReceivedSignal should report NO_SIGNAL. The exhaustion helper guards against popping from an empty vector, in case fewer descriptors than `spare` could be opened at all.

Last comes the retry. I close every descriptor I opened, including the ones from the second exhaustion, and restore the limit. Then I run WatchedSolve while sending SIGINT to the process and expect INTERRUPTED, with the fake solver seeing its call. This shows that a failure does not poison later set-ups. The new code needs fcntl.h for open and O_RDONLY, and string and vector for the message and descriptor lists.